The note editor session names each added photo by reading the app-wide clock singleton directly. Tests therefore cannot control photo ids. The session should instead use a clock its creator provides, matching how other screens are moving off shared singletons toward injected services.

Today NoteEditorSession keeps a ProfileService pointer plus the optional note. In addPhotoFile it sets photo.id from Clock::instance().nowMicros(). That ties the session to global state, so a test cannot predict an id. It also cannot check that two photos get distinct ids without real time passing. Elsewhere the same pattern is being removed: NoteCompanion now takes a clock for its save timer and no longer defaults the bible. The settings and Bible books sessions also drop their "none means shared instance" fallbacks.

I'll make the clock a required constructor argument, placed after profiles, and store it as a plain Clock pointer. I won't default it back to the singleton, because that fallback is exactly what the other classes are shedding. The clock must outlive the session. NoteEditorScreen builds the session, so it probably needs to pass the clock from its ScreenServices. Every other caller has to be updated. A test should inject a fake clock and confirm that a newly added photo's id equals the injected time.